Appearances can only carry surface and curve colours today. A base-colour texture set on an appearance on a part, body or element is not passed down to the triangle sets beneath it. Textures should follow the same inheritance as colours, so that meshes with texture coordinates but no texture of their own show it.

Right now the colour-inheritance helpers in this file only handle colours. There is an Override that applies an appearance's colours to an InheritedColors. There is a second Override that merges one InheritedColors into another, taking the curve value and probably the surface value when they are set. Neither has any notion of a texture. The appearance now exposes HasTexture and Texture, and the geometry side resolves triangle-set textures through a SharedTextures lookup. So the inherited state needs a texture slot, and the merge has to carry it over exactly as it does the curve colour: only when the overriding side has one.

For the appearance overload, I resolve the texture through SharedTextures::Find, not by storing the raw ModelData_Texture. That way inherited and per-set textures go through the same Find path the geometry uses. I add a new overload that takes the textures and then delegates to the existing colour-only Override. Callers that don't care about textures keep working unchanged. InheritedColors in the header also needs a texture member, which I still need to check. The places that walk the scene graph and call Override probably need to be switched to the new overload.

A test should check three things. A texture set high up reaches a textured mesh lower down. An appearance without a texture leaves an inherited one intact. A nearer texture replaces a farther one.